Data Pump dumps are recognised as a dump kind, but nothing can read them. The format-reader factory reports no reader for them and hands back nothing. Conventional and direct-path dumps already go through the common reader path. Data Pump files should be readable the same way, so users can process them like the classic exports.

Right now has_format_reader accepts only kConventional, kDirect and kUnknown. make_format_reader builds a ClassicReader for conventional and direct dumps and falls to the default branch, returning nullptr, for anything else, kDataPump included. A Data Pump dump is therefore rejected up front, or comes back with a null reader. A Data Pump reader now exists next to ClassicReader and takes the same GlobalParams, DumpInfo and settings arguments. The missing piece is the dispatch: kDataPump has to be added to has_format_reader, and make_format_reader needs a case that constructs a DataPumpReader. I am not routing Data Pump through ClassicReader, because the container layout is different, and a separate FormatReader subclass keeps that format's parsing out of the classic code.

Callers probably check has_format_reader before they build a reader, so the two functions have to agree. A test should confirm that has_format_reader(kDataPump) is true, that make_format_reader returns a non-null reader of the Data Pump type for that kind, and that conventional and direct dumps still get a ClassicReader. I still need to look at how kUnknown is handled in the part of make_format_reader I have not read closely, so I don't change its behaviour.